JPEGs written at high quality settings still halve the colour resolution. Coloured edges, such as text on a light background, come out visibly smeared. Anyone who asks for a near-lossless quality expects those edges to stay sharp, so high-quality output should keep colour at full resolution.

Right now RunEncode calls jpeg_set_defaults and then jpeg_set_quality, and nothing else touches sampling. So every colour JPEG gets libjpeg's default chroma subsampling (4:2:0), whatever quality the job asks for. That is fine at ordinary settings. At 90 and above, though, the quality number promises fidelity, and halving the colour planes can shift coloured edges by up to about a tenth of the range. No quantisation table can win that back. The fix is to set h_samp_factor and v_samp_factor to 1 on every component once job->quality reaches a threshold I will name kFullColourQuality (90). It must go after jpeg_set_defaults so the defaults do not overwrite it. A separate option would add API surface, and tying it to quality matches what callers already mean. Grayscale has one component at 1x1 already, so the loop leaves it unchanged.

Several other places encode at quality 98 with the old defaults and have to follow: the standalone encoder in EncodeAlone, the test helper EncodeJpeg (it gets a fullColour parameter), the benchmark baseline, and the cjpeg command, which needs -sample 1x1, so the comparisons stay like for like. A test should decode a file encoded at 90 and check that the chroma components report 1x1 sampling. It should also check that 89 still gives 4:2:0, and that a red-on-white edge round-trips close to the source.